In TwzBitmapAnimation::ProcessAnimation, the declaration of the destination rectangle sits on one overlong line. The source rectangle just above it is wrapped. The two should look alike and fit the project's line-length style, with no change in behaviour.

When ProcessAnimation gets a canvas and BeginScene succeeds, it builds two rectangles. `src` covers the whole of `m_stopValue` and `dst` covers the whole of `m_work`. It then draws the bitmap with an opacity of `std::min(t, 1.0f)` and ends the scene. The `src` initializer is already split after the width cast, with the height cast on a continuation line. The `dst` initializer puts both casts on one long line. That is the only thing wrong here: it is a readability and consistency issue, not a logic fault.

I will break `dst` the same way as `src`: the width cast stays on the first line and the height cast moves to an indented continuation line. The values, the order of the fields, the const-ness and the call to DrawBitmap stay exactly as they are. Because the compiled result is the same, no new test is needed. The existing animation tests should simply keep passing.